In the drinks window, an entry in the drink list can carry a note after the drink's name, such as what stands in or what is missing. That note often runs past the list's edge and is cut off, and nothing lets the user read the rest. Hovering over an entry that is cut should show its whole text. Entries that already fit should show no tip.

The drinks window's list uses uniform item sizes. An entry longer than the list is wide gets elided, so the part that is lost is usually the note after the name, which is the useful part. A tooltip on every item would be noisy, because most names fit. The better behaviour is a tip only when the text is actually elided. That is not specific to this window, so I'd rather have one helper in core, declared in core/elided_tips.h, that handles the list's tooltip events and compares each entry's text with the width it has. I call it on drinkList_ next to the other core setup calls. Whether the helper already exists or I still need to write it needs a look.

A test should pin both sides. A long Daiquiri entry hovered through a QHelpEvent gets its full text as the tip, and a short Mojito gets none. Since a tip lingers briefly after it is hidden, the test should ask about the short entry first.